Start-up of the main window holds everything up while it shows "Loading...". It spins a private event loop for one to two seconds, then carries on with the rest of start-up on the same stack. It also reads and writes one global shared state. Because of this, a window can be closed from inside its own construction. Tests cannot give each window its own session, and a caller cannot tell when start-up has really finished. Start-up should take the session it works on and return to the event loop at once. Callers, tests above all, should learn when the band panels and the rest of start-up are in place. Closing the window during the pause should quietly drop whatever start-up work is left.

Right now `Main()` takes the global `Shared()`, builds a `Form1`, and calls `BuildBandPanels()`. That call ends in `LabelBandsAndShow()`, which shows the window and runs a `QEventLoop` driven by a 10 ms `QTimer` until the clock passes a deadline one second on. `LoadingPauseSkipped()` can cut this down to a single `processEvents()`. Because events run inside that loop, the user can close the window. So `Main()` has to guard with a `QPointer`, delete a form that is no longer visible, and return `nullptr`. Only after that does it set `PreviewChannel`, prepare the workspace, take paths from `JobPaths::InWorkspace()`, arrange the window and set up undo.

The real trouble is the nested loop, together with the reliance on process-wide state. I want start-up to be continuation-based. `BuildBandPanels` and `LabelBandsAndShow` will take a `ready` callback. The panel reveal plus that callback go into a lambda. When the session's start options turn the loading pause off, the lambda runs at once. Otherwise I schedule it with `QTimer::singleShot`, using the form as context, timed to fire at the start of the second after next, which keeps the "more than one, at most two seconds" behaviour. The form has `WA_DeleteOnClose` set, so closing it during the pause destroys the context object and Qt drops the pending call. That replaces the `QPointer` checks with nothing extra. I considered keeping the loop and only passing the session in, but re-entrancy during construction is exactly what makes the closed-mid-start path fragile.

The work after the panels appear moves into a local `Started(form, session)`. `Main` takes a `Session&` and an optional `std::function<void(Form1*)>` that it calls after `Started`. `Form1` is built with the session, and workspace paths come from `shared.Paths()` instead of the static. `Main` now always returns the form it made, not `nullptr`. Callers need another look: they can no longer treat a returned pointer as "started". They should wait for the callback, and probably hold the form in a `QPointer`. The layout file drops its `QEventLoop` include, and the test harness has to own a session per window.

Tests should pin down three things. With the pause off, the callback fires before `Main` returns. With it on, the callback fires only after the panels and Presets button are enabled. Closing the window during the pause means the callback never runs and nothing touches a deleted form.